The web interface has no way to see the idle server connections the proxy keeps pooled for reuse. When tracking down connection reuse or stale upstream sockets, an operator cannot tell what is sitting in the pool. We want a status page that lists each pooled server connection with its protocol, host, port, user name and age in seconds, one row per entry.

ServerPool currently keeps its entries in a list guarded by the mutex `lock` and reports only a count through Size(). I will add a method that builds the pool's table, so the web page never has to reach into the pool's internals or lock. I take the time from the pool's `clock` seam rather than calling time() directly, so tests can pin the age column. Each entry's scheme, host and user may be null, so I substitute an empty string, or "(none)" for a missing or empty user. The scheme, host and user go through interface_html. Rows alternate between the listeven and listodd classes, and the header row uses listhead.

I build the row string while holding the mutex but call Filebuf::Add only after releasing it. That keeps page output, and the time it takes, outside the pool lock. If Add does not return FILEBUF_OK, I log an error instead of failing silently. The header needs a forward declaration of Filebuf, and the page handler for "/pool" still has to be wired up elsewhere.

Tests should check:
- the rows appear in pool order with the alternating classes;
- hosts or users containing markup come out escaped;
- a null user and an empty user both show "(none)";
- the age equals the stubbed clock minus each entry's `added` time;
- an empty pool yields just the header row.